Two test suites each decide on their own what counts as the program's banner line, and they disagree. One only checks the version prefix and the description text, so a malformed build stamp slips through. Both should recognise the banner by the same strict rule.

Today WithoutBanner accepts any line that starts with "tarnel V1.00.00 (build on " and contains ") Reads an environmental sensor on a serial port.". It never looks at the build stamp. The CLI helpers have a stricter IsBannerLine built on a regex. That regex wants a month abbreviation, a two-character day that is space-padded when it has a single digit, a four-digit year and an hh:mm:ss time, followed by non-empty text and a trailing newline. So the same output can count as a banner in one suite and not in the other. I'll move the matcher into a shared banner.h and call it from WithoutBanner, AfterBanner and the help test, rather than copying the regex into this file.

The shared matcher should take a line without its newline. WithoutBanner's getline already strips it, and the help test can pass the text before the first '\n'. AfterBanner can call a shared banner-splitting routine instead of cutting the output itself. The help suite's test of the strict stamp form has to move next to the shared matcher. It should cover a valid stamp, a space-padded day, and rejection of an unpadded day, a lowercase month, a missing seconds field and a missing description. Slurp can also give way to a shared whole-file reader.